A tag with no components is currently read as the value zero rather than as missing. For integer tags like orientation and ISO this can produce a wrong value, an error, or wipe out an earlier good entry for the same tag. A zero-count tag should count as absent, with no error.

The decoder's rule for an entry whose component count is zero is "the value is 0". For the existing cases, a rational exposure time and a focus distance, that is fine because 0 already means unknown. But "zero" and "absent" are not the same thing. If a directory has a valid ISO short of 100 and then a second 0x8827 entry as a long with count 0, the zero rule probably overwrites the 100 with 0. For short and long formats the integer path may also read the inline value bytes or report an error instead of yielding nothing. I want one rule in the shared value-reading code: no components means no value. Each tag handler then leaves its field untouched and sets no error. Handling this per tag would repeat the check across every number format.

The renamed test pins the cases down. Zero-count exposure time and focus distance stay 0.0. A zero-count orientation short leaves orientation at 0. The error string stays empty. An earlier ISO of 100 survives a later zero-count long for the same tag. The decoder still must not touch anything beyond the entry itself.